Scrolling the canvas with the mouse wheel is slow on large drawings because every notch redraws the band of items it uncovers. I want the window to prepare the rows just above and below the visible area while it is idle, so that a notch at a hand's pace only moves pixels. This must never show anything stale. After a recolour, a drag, an undo, a selection change or a zoom, including one that touches rows outside the window, each scroll step must show exactly what a full repaint would show, apart from tiny antialiasing differences at band edges.

Today ScrollLayers shifts the compose, items and cache layers within the client rectangle. It clips m_itemsCurrent to the client and leaves only the uncovered bands stale, so the paint that follows draws every item crossing them. On a tall drawing each notch costs a full band of item rendering. The plan is to let the items layer hold rows beyond the client area, with ItemsArea adding CCanvasLayers::kDrawAhead above and below. A single-shot timer fills those rows when the window is idle: right after a scroll, or kDrawAheadDelayMs after an edit, so a drag does not pay for them on every step. Scrolling then shifts the items layer over that larger area, and the bands are composed from pixels already drawn.

The risk is stale pixels. Rows drawn ahead sit outside the window, so an edit that repaints only the client area leaves them with an item's old colour or place. A scroll would then bring them into view. The cache also covers only the client area, so I drop it on scroll rather than try to shift it. Whether every edit path marks the rows it changes as no longer current still needs a careful look in the painting code. The test is where I pin that down.

My existing Grab() helper is not enough, because it paints the window afresh and would hide any stale pixel the scroll kept. So I add a Shown() helper that asks the screen for what the window system actually holds for the canvas window, cut to the viewport. I compare that with Grab() using a new LargestChannelDifference helper. An exact match is too strict: Qt's raster engine rounds antialiased edges slightly differently where a line or outline crosses the clip edge, so a band drawn alone can differ by a few levels. A tolerance of 4 covers that, while a wrong colour or a shape in its old place differs by far more.

The drawing has to be able to expose trouble. I fill a 600 by 2400 document from a fixed-seed mt19937 with 240 items. Every third is a line with an end arrow, and the rest are half-transparent rectangles with outlines. Together they cross every band a notch uncovers, and the lines and outlines are exactly the antialiased edges the tolerance is about. That needs the line item headers and <random>.

The steps form one sequence. Scroll down after idle, up, five notches down. Recolour the first item whose box starts just below the window, both with and without idle in between. Move such an item as a drag step does, repainting its old and new places clipped to the window, which is the case most likely to leave old pixels in the drawn-ahead rows. Then undo, select an item below the window so the cache is involved, zoom, and scroll after the zoom with and without idle. After each step I compare Shown() with Grab() and name the step in the message.

Beyond correctness, the test should show that drawing ahead really happens. When the window was idle before a step and the step is at most two notches, TakeItemsDrawnCount must be zero, because the rows were already there. The idle wait first waits out fast drawing after a zoom, since drawing ahead waits for it, and then waits kDrawAheadDelayMs plus a margin. Each notch is sent as its own wheel event, as a real wheel sends them. The benchmarks get matching one-way cases, with and without idle time, plus a measure of the idle drawing itself.